The downloads window lists the stored lessons but offers no way to play one. Pressing Enter on a lesson opens its folder in the file manager, which is surprising, and double-clicking a row does nothing useful. Playing a lesson is what people come to this window for, especially when they are offline. Enter, a double click and a clearly marked main button should all play the selected lesson. "Show in folder" should stay available as its own button. None of these play controls should be usable while the window is empty or cannot read the store.

Today the lesson list's activation is wired to the same action as "Show in folder". The existing test shows this: it focuses the list, presses Return, and expects the URL opener to get the lesson's directory. It then clicks the folder button and expects a second open. The only row actions are opening the folder and removing the lesson. Nothing lets the user play a lesson from here.

I want playing to be the window's primary action. I'll add a Play button, `downloadsPlay`, first in the action row and first after the list in tab order, styled with the theme's accent so it reads as the main action. Enter on the list, a double click on a row and the button will all do the same thing. The window should not build a player itself. I'll have it emit `playRequested` with the lesson's hashed URL and leave it to whatever owns the lesson player to open it, probably `LessonWindows::play`, whose wiring still needs a look. That keeps the window a plain view over the catalog and keeps it easy to test with a signal spy. Enter should stop opening the folder. Only the folder button does that now.

There are some edge cases. In the empty and unreadable states the Play button has to be disabled, like Remove and Show in folder already are. A real double click arrives as a press/release followed by a double-click press. I'll trigger playback from the list's activation or double-click handling rather than from plain clicks, so that sequence plays exactly once and a single click only selects. Enter must act on the current row, not on row 0.

The test becomes `playsAndShowsFolderOfSelectedLesson`. It stores two lessons with different times. The list is probably ordered newest first, so row 0 is the later lesson. The test presses Down then Return and expects the older lesson's hashed URL. It then does a click plus double click on row 0 and expects the newer lesson. After that it clicks Play, with row 0 still selected, and expects the newer lesson again. That makes exactly three emissions, which shows the double click did not play twice. It also checks that the opener has received nothing so far. Finally it clicks the folder button and checks the opener received exactly the newer lesson's directory.

The empty and unreadable test also gains a check that Play is disabled. Outside the test, the stylesheet string takes extra colour arguments for the button's normal, hover and disabled states. The owner of this window needs to connect the new signal to the lesson player.